Writing LAZ only works for point formats 0 to 3. Asking for .laz output from a LAS 1.4 source in formats 6, 7 or 8 is refused, and the user is told to write .las instead. LAS 1.4 data is common, so that is a real gap. We want LAZ written for formats 6 to 8 as well, with or without extra bytes. The compressed chunks and the chunk table should match, byte for byte, what LASzip and laz-perf produce for the same records. Any reader should open the output, and our decoder should read back exactly what went in. Wave-packet formats can stay refused.

The encoder test today picks the sample files of format 3 or lower whose LASzip record says pointwise chunked. For each one it builds the item list with `pointwise_items` and checks that it matches the file's items. It then re-encodes each chunk and compares the bytes and the chunk table, and it expects at least 6 such files. The fuzz test builds wild records only for formats 0 to 3. Its record layout is fixed: 20 core bytes, an optional 8-byte time, then 6 colour bytes from format 2 on. Formats 6 to 8 are skipped everywhere because nothing produces their POINT14 items or layered chunks.

The cause is that the encoder only has pointwise item encoders. LAS 1.4 formats use the layered compressor (compressor 3). In that scheme a chunk holds a point count, then every layer's byte size, then the layers. So one pointwise stream cannot be stretched to cover it. I will add a layered path: `layered_items` gives POINT14 with RGB14, RGBNIR14 and BYTE14 as the format needs. `items_for` dispatches on the format, `pointwise_items` below 6 and `layered_items` from 6 on. The chunk encoder picks the layered path when the first item is POINT14. That follows the shape the code already has, where items drive the encoder. I prefer it to making callers choose between two encoders.

Outside the encoder, several things change with it. The laszip record must say compressor 3 when the items start with POINT14. The mergeable check should refuse only formats for which `items_for` returns nothing, and name wave packets as the reason. The writer's item list and its fallback encoder move to `items_for`. Header counts need a look: for formats 6 and up, LAS 1.4 wants the legacy counts by return left at zero, as LASzip leaves them. laz-perf leaves the 1.4 counts by return at zero, so the write test has to allow for that.

In this test file the byte-match test should take in every sample except formats 4, 5 and anything above 8, because those carry wave packets. The extra-byte count comes from the record length minus the standard size. That size is 20, plus 8 with time, plus 6 with colour below format 6. From format 6 it is 30, plus 6 from format 7, plus 2 more for format 8. The floor of files rises to 14, so a silent skip of the layered samples would fail the test.

The fuzz test has to build valid layered records. The core is 30 bytes with the GPS time at byte 22. The flag bytes before it should be random, so that the scanner channel switches. In the layered encoder each channel keeps its own context, which makes this the case most likely to break. Colour after the time is 6 bytes for formats 2, 3 and 7 and 8 for format 8, then the extra bytes. The decoder's VLR must say layered for formats 6 and up, or it will read the stream as pointwise.

The tests should pin two things. For formats 0 to 3 and 6 to 8, with 0 and 5 extra bytes, chunks of 1, 2 and all points come back exactly with no decoder failure and no end problem. Every LASzip and laz-perf sample of a written format re-encodes to identical chunk bytes and an identical table. The single-point chunk matters because a layered chunk's first point is stored raw and its layers may all be empty.